Two helpers that drive the list window, FillAndPrintFirst and ListAndClose, each carry the same five-step setup: delete-on-close, resize, show, process events, then a timed refresh. Keeping two copies in step is error-prone, because a tweak to the window size or to the refresh step has to be made twice. Both should share one setup while behaving exactly as they do now.

Right now FillAndPrintFirst and ListAndClose open with the same sequence on the CalcListWindow. They set WA_DeleteOnClose, resize to 1000 by 620, call show, run QApplication::processEvents, and trigger the BTN_REFRESH action inside TimePaintedWork. They differ only afterwards. FillAndPrintFirst returns PrintFirst(*form). ListAndClose returns the timed BTN_CLOSE trigger followed by a sendPostedEvents flush for DeferredDelete. I'll move the common prefix into a small void helper that takes the window pointer and have both functions call it first. I won't merge the two functions behind a flag, because their return types and endings are unrelated, and only the opening is truly shared.

The helper drops the PaintedWork result of the refresh, just as both callers already do, so that timing stays unused. I need to keep the order exact: the refresh must finish before printing or closing. WA_DeleteOnClose must stay on, since ListAndClose depends on the deferred delete after close. Any test that checks the printed first page or the close timing should give the same results as before.